Today a publish is refused once the client address or the user name has piled up failed attempts. The refusal reads "unknown publisher or wrong password", so the trader cannot tell a lockout from a typo and has no idea how long to wait. Worse, failures made under the trader's name from any other address keep the real trader out, even from the machine they always use. The trader can also be told the site is busy when password checks fill up. A trader logging in from an address they used lately should not be held back by failures from elsewhere, and should not lose out on the busy check. Any refusal for too many failures should say so and give the wait in whole seconds.

Right now `SiteState::publish` builds two `AttemptLimiter` keys, one for the client address and one for the user name, and asks `attempts_.admit` for a yes or no. A refusal returns the same `refused` outcome as a wrong password. The limiter only answers yes or no, so the caller has no time to report, and the per-name key counts every failure under that name no matter where it came from. That is why someone else's failures lock the trader out. Once admitted, the password check goes to `checks_.verify`, which turns the attempt away as busy when the queue is full, with no regard for who is asking.

I want a `LoginGuard` member in place of `attempts_`, built from `checks.limits` and a new `checks.knownAddresses`. It takes the name and the address as separate arguments, not a ready-made key list. The guard, not `SiteState`, decides how address, address-plus-name and name-only counts combine, and it lets a recently successful address skip the name-only count. Its `admit` returns the verdict, when the next attempt is due, and whether the address is known to the user. `succeeded` now needs the time as well as the name and address, probably because it records the login. I could add the exemption inside `publish` on top of `AttemptLimiter`, but that spreads the rules between two places. `AttemptLimiter::admit` also has to start returning `next`, and the test rows will pin that value down.

For the message I read `now()` once into `asked` and pass that instant to `admit`, so the wait is measured from the same moment the guard judged. A small helper, `tooManyFailures`, rounds the wait up to whole seconds with `std::chrono::ceil` and clamps it to at least 1. That way a refused attempt never says "try again in 0 s", even if `next` lands on or before `asked`. The wrong-password path still gives the same text as before. A known address picks `PasswordCheckPool::Priority::Reserved` for the check, and other attempts pick `Normal`. That means `verify` gains a priority parameter and the pool has to keep one extra place. The header comments on `PasswordChecks`, `publish` and `passwordCheckSlots` need updating to match.

Tests should cover several things. The refusal text should carry the rounded-up seconds, with a floor of 1. A user name that has been failed on from a strange address should still let the trader in from a lately used address, while the address and address-plus-name counts still apply. The reserved check place should go to a known address when the normal places are full. The limiter table should also check `next`, including the row where the clock is set back.